Undo and redo currently treat the program's own bookkeeping as steps of their own. Saving recounts the entries per class, and any change made outside a named action, and each becomes a separate entry that the user must undo or redo one by one. Undoing an earlier action can also report a conflict just because such bookkeeping has since rewritten a row. Undo and redo should step over this upkeep and take it along with the user action it follows. A field that already holds the value it is about to get should not count as a conflict.

Right now `undoAction` accepts only `Change` and `Restore` actions. Both undo and redo pass just `m_dm.journal().changes(id)` to `apply`, so each journal action is reversed on its own. Inside `apply`, every touched row is checked with `matches(table, id, expected)`. That check fails if the row's existence differs from the expected side, or if any recorded field differs from the expected value under `sameValue`. Any difference at all is reported as a conflict.

The trouble is that `recountEntries` runs under an ordinary `ActionScope`, and a change outside any named action becomes an implicit action of its own. Both look to the history like things the user did. A save therefore adds one more undo step, which the journal test currently counts as `actions.size() + 1`. On the journal side I am giving these writes a new kind, `ActionKind::Upkeep`: the recount opens its action with that kind, and implicit actions get it too. I am also adding `upkeepAfter`, which returns the complete actions following a given id for as long as they stay upkeep.

In the history I am adding a helper that gathers an action's changes and then appends the changes of every upkeep action directly after it. Undo and redo then send that combined list through `apply`. I prefer this to letting `nextUndo`/`nextRedo` skip upkeep and leave it in place. If the bookkeeping stayed behind, the derived values it wrote would no longer agree with the data after an undo. Carrying it along keeps the counts consistent in both directions. Whether `nextUndo` and `nextRedo` themselves still pick up an upkeep action as a step needs a look, since the test now expects exactly one step per user action. I am also loosening the kind check in `undoAction` to refuse only `Undo` and `Redo`, so an upkeep entry chosen directly from the log is no longer turned away.

Folding changes together means a row's current state may already be the target state. A recount may have written the value that undo would put back, for example. So `matches` also receives the wanted side for the row, or an empty `RowSide` when there is none. A field that differs from the expected value but already equals the wanted value is skipped instead of being flagged. When existence differs, the row passes only if it is absent and is also meant to be absent. A row that exists when it should not, or is missing when it should be there, still conflicts. A field index outside the table still fails, and the wanted value is used only when `wanted.exists` is set.

Other parts follow from this. The kind text for the log needs an entry for the new kind ("Nebenbei"). Tests that relied on bare table edits becoming their own actions now have to wrap those edits in an `ActionScope`; otherwise the edits would be recorded as upkeep and folded into the action before them. The "entry key changed" and "protocol added" steps are the ones affected.

The test should show that undoing everything returns the starting snapshot and that redoing everything returns the end snapshot. It should also show that the number of undo steps equals the number of user actions, with the save's recount no longer counted as a step of its own.